In the registers code, routines reached through the xbase routine table (USER_RIGHT, LOCALSET, LOCALUNSET) are named by bare string literals. A typo in one of those strings only shows up at runtime as a silently missing call. Every such call site should name its routine through the shared, compiler-checked set of routine names.

This file calls xb::routines::call with hand-written strings in three places. level_granted passes "USER_RIGHT" unless the level is the number 6. SET_T and UNSET_T fall back to "LOCALSET" and "LOCALUNSET" when register_open() is false. Other parts of the code already refer to routines through the xb::rn constants, for example MOUSEINESC, SCOPEHOME and HITTEST. So the literals here are the odd ones out, and they are easy to misspell. I'll include xbase/routine_names.h and use xb::rn::USER_RIGHT, xb::rn::LOCALSET and xb::rn::LOCALUNSET. I assume those constants exist or get declared there, and that still needs checking.

I considered turning these into Hook objects with fallbacks, as some other call sites do. I'm not doing that. The current call() semantics, including bool_or(false) for USER_RIGHT, should stay exactly as they are, and this task is only about naming. Behaviour shouldn't change. A test only needs to confirm that level_granted and SET_T/UNSET_T still reach the same registered routines.